The skills window does not come back where the player left it when a saved desktop layout is loaded. It opens at its default spot, so the player has to drag it back every session. It should reopen at its saved position when the server's skill list arrives, and stay on the screen.

Right now WorldGumps::OpenSkills raises an existing skills window, or else it adds a new CSkillGump at the x and y it is given. It never looks at the saved layout. The skills window can't be opened straight from its layout record, because it has to wait for the skill list. So the record has to be held until then. I'm planning for the GumpManager to keep such records aside, so that OpenSkills can take the Skills one out and use its first two values as x and y. Taking it out means a later open falls back to the caller's coordinates.

The record also stores a minimized flag, but the skills window has no minimized picture, so I'll open it whole either way. A saved position might be off the current screen. After adding the window I'll call Move(0, 0, …) with the same clamping a drag uses, so it stays visible. CSkillGump needs a DesktopRecordFor that writes x, y, the minimized flag, width and height, using the restore position when minimized. Tests should check that the pending record is taken exactly once, that a short record is rejected, and that the saved position matches the window's position.